An importer that polls a quiet connection, on the server or on the client, should not make the library call into the socket on every read that comes back empty. A read that finds nothing should go to the socket only when the library has seen it become readable since a read last found it empty. Today that is not the case and not checked: tight polling loops cost a receive call each time. Packets that arrive after a run of empty reads must still be delivered. Both sides need a regression test that counts real receives.

When `ServerCore::ReadPacket` finds nothing queued, it flushes the caller's pending sends and then calls `connection.ReaderReceive`. Its comment says bytes "may wait in the socket". So each empty read on a server slot probably ends in a receive on the socket, and the client's read path probably does the same. I want a read on a quiet connection to reach the socket only when readiness has been seen since the last empty read. The `ReaderReceive` comment should then say it takes in arrivals the worker has seen, so the caller gets them without waiting for the worker's run. The gating itself belongs in `Connection`, and I still need to confirm that the client engine uses the same path.

To pin this down, the test has to count receive calls on both sides. `Connection` gets a seam that runs before each receive from its socket. On the client side this is easy to reach: the `SeamedClient` struct in the client tests already exposes `connection()`. I move it into a shared `SeamedClient.h` so the server/client tests can use it too, and the client tests include that header.

The server side is harder. Connections are created inside `ServerCore::TakeSlot`, and only the send-broke hook gets passed through today, through a dedicated `sendBrokeHook_`. Adding a second server-level hook for every connection seam would not scale. So I replace `SetSendBrokeHook` on `ServerCore` with `SetNewConnectionHook`. It runs with each connection made for a slot, before its first client is attached, so a test can set whatever per-connection seam it wants. `ProbedServer` keeps its `SetSendBrokeHook` signature by installing a new-connection hook that sets the connection's send-broke hook. A new `SetSocketReceiveHook` on `ProbedServer` uses the same route. Existing callers of the send-broke seam keep working. One limitation: each `ProbedServer` setter replaces the one new-connection hook, so a test can use only one of them at a time. Both must be set before the first client comes, as the comments say.

The test connects one client to a `ProbedServer`. For each side, it has the peer send a two-byte packet and waits until the read returns 2. It then records the receive count, does a hundred reads that must each return 0, and checks that the count grew by at most two. The slack of two is deliberate. The packet's arrival may be seen after the read that already took it, which leaves one stale readiness to consume. On the server, the worker may also run for that arrival late. Asserting zero would make the test flaky, and asserting nothing would miss the regression: a hundred receives would clearly fail a bound of two.

The other half matters just as much. After those empty reads, the peer sends again and the read must eventually return 2. Otherwise the gating could starve a connection by never returning to the socket. The test checks this on both sides, server reads first and then client reads, with `SCOPED_TRACE` naming the side.

The counters are atomics because the server hook may run on a worker thread. I still need to check that slot connections exist before `Listen` returns. If they are created lazily in `TakeSlot`, setting the hook before the client connects is enough, and that is the order the test uses.